The ticker scrolls by having the GUI thread move the row one tick at a time, so any stall on that thread makes the scrolling stutter. Scrolling should keep going smoothly for a short while without the GUI thread, while pass ends and setting changes still behave as they do now.

Today the engine's Timer1Timer calls scrollTick for a single step, sets the panel's left, and handles an end of pass when one comes. Nothing lets the row keep moving when the GUI thread is late. I want the engine to ask the rules how many upcoming ticks only move the row, then hand the panel a per-tick step and a count to run ahead. The end-of-pass check stays on the GUI thread. The helper calls scrollTick in a loop up to a limit and stops at the first tick whose end is not PassEnd::None. It also stops when left does not change, because a row that stands still has nothing to run ahead. Keeping this in the rules file keeps it pure and easy to test, and reuses scrollTick rather than working out the distance to the edge separately.

Edge cases: the limit itself, a tick that ends a pass (the count stops before it), and a speed step that is not a number. A test should check that the count stops just before an end and that a row that does not move gives zero. Around this, the engine caps runs at kMaxTicksAhead, cuts a run short when an arrow key is pressed or released, and the panel reports rowWidth. The layout tests now check rowWidth.